The map window and the Data Window misbehave next to the main window. A click on the main window buries them behind it, and while one of them has the focus the main menu's shortcuts do nothing. For example, Ctrl+A does not show the whole session. Both windows should stay above the main window and pass its shortcuts through.

Two smaller help annoyances need fixing too. A right click on the text of the keyboard-shortcuts popup should close it, as a right click elsewhere on the popup does. When F1 finds no browser, the program should give the help page's plain path so the user can open it by hand.

At start-up, LoadAllPanels loads each startup panel and then fills in the shortcuts text. Nothing ties the floating panels to the main window. The map, the Data Window and the simulation panel are plain top-level windows. A click on the main window raises it over them, and the main menu's key handling only applies while the main window has the focus.

My plan is to make each of these panels float over gMainPanel with ATTR_FLOAT_OVER, set right after the panels are loaded. The setting is guarded by both handles being positive, in case a panel failed to load. I prefer this to making them always-on-top windows, which would also cover other programs. Tying them to the owner is the narrower fix. I still need to check that the toolkit forwards menu shortcuts from a float-over panel to its owner's menu bar. If it does not, the forwarding has to go into the key handling as well.

The keycuts text control probably takes the right click itself, so the close has to be wired to KEYCUTS_TEXT too. It covers most of the panel, so this is the case users actually hit. For F1 with no browser, the message should contain program.path followed by "/help/indexhelp.htm" and must not contain a "file:" prefix, since a URL is harder to paste into a file manager.

The tests should cover these points:
- For both gFloatMapPanel and gDataWindowPanel, ATTR_FLOAT_OVER equals gMainPanel.
- With two sessions open and a current lap selected, Ctrl+A sent to the floating panel resets gPilots[0]->currentLapIndex to -1. Sessions must be open first, because Ctrl+A only acts once the lap menu is undimmed. Each panel is hidden again after its turn.
- A right click on KEYCUTS_TEXT leaves the popup invisible.
- With BrowserRecord(2) and a queued message answer, exactly one popup is shown, and its text holds the path and no "file:".